Posting an event does a full sequentially consistent store to the flag that waiters spin on. That store costs more than it needs to on the hot post path. Posting should get cheaper while no waiter that may be asleep can miss the post and sleep forever.

Right now VEKPostEventSem bumps `posting` relaxed and stores `posted` with seq_cst. It then loads `sleepers` seq_cst and takes the lock to notify only if that count is above zero. Correctness rests on a store-buffering pattern. The waiter counts itself in `sleepers` and then reads `posted`. The poster sets `posted` and then reads `sleepers`. At least one side must see the other's write. A seq_cst store usually compiles to an exchange or a store plus full barrier, and it lands on the very cache line a spinning waiter is watching.

I'll make the store a release store, put a seq_cst fence after it, and make the `sleepers` load relaxed. The fence orders the store before the load, so the Dekker-style guarantee still holds on the poster's side. It only holds if the waiter side also has a seq_cst fence, or seq_cst accesses, between its increment and its read of `posted`. That still needs a look. The comment should say the fence now carries the ordering. A stress test should post and wait from many threads in a tight loop and check that no waiter hangs after a post.